The frame colour is passed in by every caller, to the widget's DrawFrame, to the shared Frame shape builder and to the SVG export. Yet every caller passes black. The frame colour should be fixed in one place so that the on-screen frame, clipboard snapshot and SVG output cannot drift apart.

Right now DrawingArea::DrawFrame takes an induktar::Color and uses it both for SetPixel on every pixel of each FrameEdges box and for the fine layer's Fill. induktar::Frame(Color) likewise builds FilledBox shapes in the given colour. All three call sites pass induktar::Black: the DrawFrame command handler, FramedSnapshot and induktar_svg. So the parameter only adds a way for the paths to disagree. I'll put the colour next to FrameEdges in the header as a constexpr FrameColor equal to Black, and drop the parameter from both Frame and DrawFrame. I prefer that to keeping a defaulted argument, because a default would still let one caller override it and leave the others out of step.

DrawFrame must use FrameColor for both the coarse pixels and ToQRgb for the fine layer, so both layers stay consistent. The same goes for the path when Fine() returns null. The callers just drop the argument. I should still grep for any other caller of Frame or DrawFrame that I haven't updated. A test should check that the SVG frame and a framed snapshot still come out black at the edge pixels.